When a PSK31 station idles with phase reversals, its power sits 15.625 Hz either side of its carrier, so the sync search can find its run in the bin beside the station's own. The carrier estimate then cannot leave that neighbouring bin and lands at the bin's edge instead of the true carrier. The estimate should find the station's own carrier from a neighbouring bin too, since later demodulation depends on it.

Today refine_carrier looks only within half a bin of centre_hz. It squares the half-symbol sums, which strips the phase reversals, and takes the line at twice the carrier, and it promises a result within 15.625 Hz of the centre. An idle station's runs can lie in the bins beside its own, and from there the true carrier is outside that window, so the best the search can report is near the edge. I widen the search to this bin and the bins on either side, which makes the guarantee 46.875 Hz. I keep the existing sums, half a symbol long with eight per symbol, because the squared line, now at most 93.75 Hz, still turns by at most three eighths of a turn per sum, less than half a turn, so widening the window brings in no ambiguity. Rather than one fine grid over the wider span, I plan a coarse grid at half the sums' resolution to find the main lobe, then a few 16-lane passes that zoom in around the best angle. To do that, best_angle has to return the winning line's log power along with its angle.

The edge cases are a station two bins away, which must not drag the estimate more than a bin and a half from the centre, and an equally strong station two bins off sitting beside a station of the wanted bin, which must not move the estimate. The fallback stays the same: centre_hz when there are fewer than two symbols or a sum is not finite. The header comment on carrier_hz in the result struct, the description of refine_carrier, and the record_candidate test bound all change from 15.625 to 46.875. The new tests should pin down that idle, data and steady stations at several offsets from 1000 Hz are found within 0.01 Hz when measured from the bins centred at 1031.25 and 968.75 Hz, that stations at 1070, 1100 and 925 Hz stay between 953.125 and 1046.875 Hz, and that a second station at 1065.5 Hz leaves a 1003 Hz estimate within 0.05 Hz.